Vehicles need pictures stored the same way products do, under a name made from the company, a letter and the record's key. Today, two keys that differ only by a last dot or space can map to one file on some file systems. A link inside the picture folder can also send a copied picture somewhere outside that folder.

Today productPictureName builds the stem from comp + "I" + itemNo. It writes control characters, DEL and each of %/\:*?"<>| as %XX, and it keeps only the ASCII letters and digits of the source file's suffix. The "I" is hard-coded. Vehicles need "C" with their own key, so I move the logic into a general pictureName(comp, letter, key, sourceFile) and keep productPictureName as a thin wrapper, so product names stay as they are today unless there is no extension and the stem ends in a dot or space. When there is no extension, the stem can end in "." or " ". Some file systems drop those, so "A." and "A" would land on the same file. I escape only that last character. With an extension the name ends in a letter or digit, so that case cannot arise. A ".." in a key is harmless, because the name has no separator and starts with comp and the letter.

pictureFilePath compares the cleaned parent path with the folder, but it never follows links. When the target exists or is a link, I compare its canonical path's parent with the folder's canonical path. A dangling link gives an empty canonical path, and I reject it. I use the canonical form of the base too, in case the folder itself sits behind a link. A file that does not exist yet still passes. Tests should pin down that names ending in "%2E" and "%20" are only produced when there is no extension, that product names are otherwise unchanged, that a link pointing out of the folder gives an empty path, and that a new file inside the folder is accepted. The vehicle code still needs to be checked to confirm it calls pictureName with "C".